PaintCapture and DisplayList each carry their own copy of the same paint-device metric table: 32-bit depth, 96 dpi and pixel ratio 1. A fix to one can leave the other out of step. Both recording devices should report metrics from one definition and differ only in width and height.

PaintCapture::metric currently has its own switch. It reports 1 << 20 for width and height so that nothing off the canvas is clipped, and it converts that to millimetres at 96 dpi. It returns INT_MAX colours, depth 32, 96 for every dpi metric, a ratio of 1, and the scaled ratio from devicePixelRatioFScale. DisplayList::metric has the same switch, with its own width and height in place of the constant. The table is duplicated, and that is the problem.

I'll pull the DisplayList switch out into a free function, RecordingDeviceMetric(metric, width, height), declared in the display list header. Because it is no longer a member, the enum values need the QPaintDevice:: qualifier, and devicePixelRatioFScale is called as the static QPaintDevice::devicePixelRatioFScale. The climits include moves to the display list file along with it. DisplayList::metric and PaintCapture::metric both become one-line calls, so paint_capture drops climits and includes display_list.h instead. A test should check that PaintCapture still reports 1 << 20 for width and height and 96 dpi, and that a DisplayList reports the size it was given.